The HTTP client is meant to connect only where each request's URL points. It must keep no Alt-Svc or HSTS memory, so that an answer cannot send later connections to another host or port, or turn http URLs into https. That should hold even after a failed exchange resets a handle. Today the client sets Alt-Svc and HSTS controls and ignores the result. On some libcurl versions that setting itself creates a cache. Also, a libcurl that refuses part of the configured policy should fail when the client is built, not on every request.

Right now `apply_policy` ends with two unchecked calls: `curl_easy_setopt(easy, CURLOPT_ALTSVC_CTRL, 0L)` and the matching HSTS one. The comment treats them as harmless switches that may be absent from a build. On libcurl 7.88, though, passing 0 for ALTSVC_CTRL first creates the Alt-Svc cache with every protocol allowed, and only then returns an error. `curl_easy_reset` keeps that cache. So the call meant to keep no state creates state. After that, an `Alt-Svc` header from the server can move later connections to another port. A handle only gets an Alt-Svc or HSTS cache when one of these options asks for it. So the fix is to never set either option, and to replace the comment with one that explains why they are left out. Checking the return code would not help, because the cache already exists by the time the error comes back.

Two smaller spots in the same code path also need care. First, `CURLOPT_CA_CACHE_TIMEOUT` goes through `set`, which folds every result into `ok`. Before 7.87 the option is unknown, and a TLS layer without a CA store cache reports it as not built in. In both cases there is no cache to turn off, so I accept `CURLE_UNKNOWN_OPTION` and `CURLE_NOT_BUILT_IN` and count any other error as a failure. Second, when a handle goes back to the pool, `CURLOPT_POSTFIELDS` is cleared but the result is ignored. If clearing it fails, the handle would still point at the finished request's body. In that case I return before the handle reaches `idle`, so it is cleaned up instead of reused. I also move `transfer = nullptr` ahead of that early return, so the handle never leaves still holding a transfer.

`configure_http_client` only checks the share options at present. A libcurl that refuses any part of the easy-handle policy would only show it when each `send` tries to use it. I want that to fail the build with `OptionsNotUsable` instead. So after the share setup I check out a first handle through `state->checkout(fresh)` and run `apply_policy` on it. If that fails, or no handle comes back, the build fails. If it succeeds, I return the handle with `give_back`, and the pool starts with one handle already set up. It probably still needs a check that `give_back` treats a never-used handle correctly, since it wipes `lines` and may clear POSTFIELDS based on `form`.

One edge case is the exchange that fails after the request went out. That path resets the handle and applies the policy again. Since the policy no longer sets Alt-Svc or HSTS options, the reset handle starts without those caches too.

A loopback test should point a client at a TLS server that sends several `Alt-Svc` values: same host on another port, h2 with `persist=1`, host-less, and one aiming at a closed port. A second server trusted by the same CA listens on the advertised port. The test sends a series of requests, with one deliberately cut in the middle. Each request must reach the configured server on a new connection, and the other server must see nothing. A second test should get a `Strict-Transport-Security` answer over https and then check that a plain http request to localhost still goes over http.